The anonymous-namespace menu-rename helper takes the whole TForm1 and reaches into its state and its ui Edit7 itself. This ties it to the window class when it needs only the state and one line edit. It should depend only on what it actually reads, so the window's internals can be made less visible.

Today RenameArmedMenu takes a TForm1& and pulls form.state and form.ui->Edit7 out of it. It then returns early unless MenuRenameArmed is set, ItemRenameArmed is clear, and HoldsNewCaption accepts Edit7's text. Datei1Click and Hilfe1Click both pass *this. A free helper reaching into the form like this needs those members to be reachable from outside the class. Related code is moving toward narrower interfaces, for example ShowResults now takes Ui::TForm1& and const AppState&. So I want the helper's parameters to name exactly what it uses: AppState&, QLineEdit* for Edit7, and the QMenu*.

I could make the helper a private member instead. Passing the pieces keeps it a plain function and matches how ShowResults is being changed. The state stays non-const because the body after the guard probably changes it, which I still need to check. Behaviour should not change, and the callers just pass state and ui->Edit7. A test should confirm that opening Datei1 or Hilfe1 still renames the menu only when the menu mode is armed and the item mode is not.